The reader's hide/show hot key is fixed to the bare ` key, the one left of 1. Users cannot change it. They cannot turn it off either, even when it clashes with another program or with typing. Its result is never checked, so a failed claim goes unnoticed.

The key should come from config.ini, written in Qt's portable text such as "Ctrl+Alt+H", or set to none. A missing or unreadable entry should fall back to the default. Users should be able to change the key while the reader runs. On desktops where the portal picks shortcuts, they should be able to open the desktop's own dialog.

Today RegisterReaderHotKey hands the platform service a hard-coded VK_OEM_3 with no modifiers. It returns the raw id, which the caller stores without testing. ReleaseReaderHotKey just unregisters that id. There is nowhere to keep a chosen key, no way to turn it off, and no report of failure.

I want one small object that owns both halves of the hot key. The first is the settings text as config.ini keeps it. The second is the id while the key is claimed. Two free functions, HotKeyOfSetting and SettingOfHotKey, convert between the text and a QKeySequence. The kNoHotKey text maps to an empty sequence. Any text that is not exactly one key with a virtual-key code (HotKeyCombinationOf returns nullopt) reads as kDefaultHotKey. This means a hand-edited or stale config never leaves the reader with an unusable key. Remember normalises the text through both functions, so the stored setting is always canonical. Change can then detect a real difference by comparing strings, and emits changed() only in that case. That signal lets the settings code persist the key without caring who changed it.

Claim treats "none" as success. Otherwise it converts the key with HotKeyCombinationOf. By the time Claim runs, the text has been through HotKeyOfSetting, so the optional should be filled; value_or only guards against an empty value. Claim returns whether the service gave a non-zero id. Release zeroes the id after unregistering. Change always remembers the new key, even when the claim fails, so the user's choice survives and a later Claim can retry. LetDesktopChoose first asks the portal's configure dialog when a key is held. If the portal cannot be asked, it rebinds the remembered key, or the default when the setting is none. That keeps the reader from ending up with nothing bound.

Callers of the old two functions still need updating to hold a ReaderHotKey and to read and write the setting; I'll have to look at where those calls sit. Tests should pin down the key-combination mapping: shifted characters carry Shift, keypad keys and digits, and keys with no code giving nullopt. They should also cover the dialog's handling of Esc and 无, and the portal trigger names and configure behaviour. I also want to check that an unreadable setting reads as the default and that changed() fires only on a real difference.